The task list's "last backup" column shows the time from the task file, which is when the task last ran. Find and `versions` show the stored record's time, which is when the backup started. So the list and Find disagree, and a run that stores nothing new still looks like a fresh backup. A one-off backup of a task's folder, made from the shell with a note, also leaves the row and the schedule unchanged. The column should show the newest stored record for that path, both at start-up and after any run that stores one.

Right now `start_up` appends one row per agent task with the status it reports. `fill_row(row, status)` then fills the last column from `time_text(status.last_time)`, the task file's time. `on_state` refills the row from each new status. A row holds only the task pointer and its id, so nothing on it remembers a time that came from anywhere else. The column therefore means "when this task last ran". That is neither the time the record carries nor the time users see in Find. It also changes on runs that stored nothing.

I want each row to keep two things: its last reported `TaskStatus` and the newest stored record time it knows of (`last_backup`). Then `fill_row` takes only the row index and rebuilds every cell from the row's own state. It shows the stored time when one is known and falls back to the task file's time when none is. Keeping the status on the row is what lets me refill a row from outside a status event, such as a one-off backup ending, without inventing a status.

At start-up I read the repository once. I open it with `open_repository("", true)`, probably read-only, and walk `for_each_backup` for this machine. For each path I keep the greatest time. Plain string comparison is enough because the "%F %T" form sorts the way the times do. Reading the repository on every refill would be wasteful, and a single pass gives me all paths at once. If the repository cannot be read, I log a warning and return nothing. The rows then simply fall back to the task file's times rather than failing start-up.

After that there are two ways a newer time can arrive. The task's own outcome comes through `status.last_backup` in `on_state`. A one-off backup of the same path, made through the dialogs with a note, comes through a new `backup_ended(path, record_time)`. In both I only ever move forward. An older or empty time never replaces a newer one shown, which also covers a run that stored nothing. Empty strings compare below any time, so an unknown time never wins.

`backup_ended` does nothing when `record_time` is empty, meaning nothing was stored. Otherwise it updates every row whose `local` matches the path, since more than one task may watch the same folder. For those tasks it also calls `post_ran_elsewhere(now_ticks())`, so their next scheduled run counts from this backup. The event that follows refreshes the row's next-run time. The dialog side has to hand back the record time when the backup succeeds, and someone has to call `backup_ended`. That wiring still needs checking where the one-off backup is started. The header comment and the `Row` struct need updating too.

A test should first store a backup an hour ago and give the task file a different `last_time`. At start-up it should check that the column shows the stored time. Next, a run with no changes should leave the column unchanged while the task file still gets a `last_time` for the schedule. Finally, after a file is changed and the task runs again, the column should equal the newest record the repository reports.